Val misreads numbers that are too large for their type. Long hex or octal text such as "&H10000000000000003" silently wraps around into some unrelated value. A decimal beyond the double range, such as "1e309", quietly comes back as just its mantissa. Both should raise the overflow run-time error (6) instead of giving a wrong number. A decimal too small for a double should read as 0. Callers that only want to know whether text reads as a number also need a way to ask without catching the error. Otherwise bad input turns into plausible but wrong values.

Right now `Val` strips blanks, tabs and line breaks and then takes one of two paths. For "&H" or "&O" it adds digits into a `qint64` with `v = v * radix + d` and never checks the range. Past 2^63 − 1 this is signed overflow, so the result is garbage rather than an error. The hex digit test is also odd. It accepts anything that `isDigit()` calls a digit, which possibly includes non-ASCII digits, and then asks `QString::toInt(..., 16)` for the value. For decimals, a regex match goes through `toDouble`. When that fails, the code assumes the exponent had no digits and returns the mantissa alone. But the regex only matches an exponent that has digits, so a failed conversion really means the value is out of range. That is why "1e309" currently reads as 1.

I want one internal routine that returns either the value or "out of range". Then `Val` and a non-throwing sibling can share it. A `std::optional<double>` fits well: `Val` throws `VbError::standard(ErrOverflow)` on an empty result, and `tryVal` returns false and leaves `*out` alone. I could have kept everything inside `Val` and had `tryVal` catch the exception. I rejected that because it uses exceptions for control flow, and callers probing label text would pay for them every time.

For hex and octal I'll split the digit reading into a small helper that accepts only ASCII 0–9, a–f and A–F, and rejects any digit not below the radix. That covers "&O8" with the same code. Before each step the loop checks `v > (max - d) / radix` and gives up if it is true. Leading zeros keep `v` at 0, so they never count against the range. "&H00000000000000003" is still 3, and a 22-digit octal that starts with 0 still fits. The rule that up to four hex digits are 16-bit signed stays. It counts every digit, leading zeros included, so "&H0FFFF" gives 65535 while "&HFFFF" gives −1. "&H" and "&HG1" still read as 0.

For decimals I'll look at the converted value rather than at `ok`. If it is infinite, the number is too large and the result is empty. Otherwise I return `v` when `ok` is set and 0.0 when it is not. This relies on the conversion giving an infinite result for overflow and a failure for underflow, and I'll confirm that with the tests. The mantissa fallback goes away. Very long inputs matter here: 400 nines should overflow, a 2000-zero fraction tail should not, and neither should a huge run of leading zeros before "5e-1". So does an exponent with twenty digits.

Other code will feel this. Any caller that passes free text through `Val` can now get error 6, and the scale-label code in the step control probably feeds arbitrary label text through it. That caller still needs a look. Its test should say that a label shows any text as given, including hex too long to be a number. The header comment for `Val` needs to describe the new rules, and `tryVal` has to be declared there. While I'm in this file I'll also reword the comments that justify behaviour by appeal to "the language", so they just state what the code does.

The tests should pin down the exact boundaries. "&H7FFFFFFFFFFFFFFF" and "&O777777777777777777777" give 2^63 − 1, while "&H8000000000000000", a 17-digit hex and a 22-digit octal overflow. Trailing junk after a full-width hex value is ignored. The four-digit sign rule, "1e308" against "1e309", "-1e999", "1d400" and underflow to 0 all need cases. Each overflow case should check the error number and the "Overflow" description, and check that `tryVal` leaves its output untouched.